Locks and characters sold in the store, and characters given for a rewarded video, do not go through the game's store and ad services. The lock button, the character unlock button and the character selector each take their own route to pay or show a video, so the purchase service and ad controller never see these requests. Tapping such a lock or character should start the purchase or video through those shared services, and unlock and select on their answer. Spending coins in the shop should also hide a random unlock the player can no longer afford.

Today the lock button, the character unlock button and the character selector all call `qn::unlockServices()` with a lambda. Each one retains itself, captures what it needs (the lock's display name, the character index, or the store identifier), and releases itself when the lambda runs. The button variants check `getParent()` so that a late answer, after the screen has gone, only updates the stored state. Because of this, purchases and rewarded videos started from these objects never reach `QNPurchaseService` or `QNAdController`. Anything those services do or log for a purchase or a video is skipped.

The fix is to call the shared services directly. For a store purchase I register the object with `QNPurchaseService::sharedService()->setCompletionTarget` and a handler that receives the identifier, then call `purchase(identifier)`. For a video I register a callfunc with `QNAdController::sharedController()->setRewardTarget` and call `showRewardedVideo()`. Web links go to `QNPlatformServices::sharedServices()->openUrl`. I could keep the lambda wrapper and have it forward to these services. That would leave two parallel paths and the hand-written retain/release. The services hold one target, and I expect them to keep it alive until they answer, which makes the manual retain unnecessary. I still need to confirm that they really retain the target, because the late-answer handling depends on it.

A single completion target changes how answers must be checked. The handler gets an identifier and can be reached by another product's answer, so each handler filters. The lock compares against `storeIdentifier()`. The character button compares against the character's "Store Identifier" and then reuses the video path. The selector keeps its old behaviour of unlocking every in-app character whose identifier matches and logging "purchase did complete", and now also refreshes its looks on the answer. The off-screen behaviour stays the same. An orphaned lock only clears its lock state and saves, without following. An orphaned character button only calls `qn::unlockAndSelectCharacter`. An empty identifier still returns before anything is requested.

There are some edge cases. The character button used to capture its index at request time. It now reads `m_characterIndex` when the answer arrives, which I expect is fixed for the button's lifetime. The selector's video answer uses `m_current` when it arrives, as the lambda did before. If a second request replaces the target before the first answer comes back, the first requester gets nothing. The identifier check at least stops a wrong product from unlocking the wrong thing.

The first test covers three taps: a store lock, a store character and a video character. It checks that "[QNPurchaseService] purchase: com.game.l2" and "purchase: com.game.hero" each appear exactly once and that "[QNAdController] show rewarded video" appears once. It then checks that lock L2 is false, that the screen is still the menu (so no automatic follow happens), and that the selected character becomes 1 and then 2.

The second test covers the case where the shop takes 100 of 120 coins, leaving 20, which is below the 50-coin character. The random unlock should then be hidden and take no tap, so "Sorry!" never appears and the selected character stays 0. I still need to check that the random unlock re-evaluates its visibility when the coin total changes through a shop purchase, and not only when the screen is built. Wherever that refresh lives probably needs attention alongside this work.